The application state is one flat object: pending answers, start bookkeeping, note deadlines, drafts, the channel to Tavro, and data only Tavro provides (integrations, workspace folders) all sit side by side. Nothing separates "connected to Tavro" from "not connected", so folder and integration data can exist without a connection, and every caller repeats its own connection checks and cleanup. I want the state grouped by concern, with connection-only data reachable only while a connection exists, and the tests updated to match, with no change in visible behaviour.

Today ShadeApp holds everything at top level. `close_pane` checks `app.tavro_tx` before sending, then removes the pane from `app.pending` with `erase_if` and separately from `app.unsent_answers`, then resets `app.close_armed`. `stop_agent` treats a missing `tavro_tx` as the demo herd. `workspace_for` walks `app.workspace_folders` whether or not a multiplexer ever answered, and the start code reads and writes `started_folders`, `recent_starts` and `last_phone_start` as loose fields. Whether Tavro is live is recorded in more than one place: the sender, `setup`, and probably `demo`. Nothing keeps them consistent.

That is the underlying problem. Folder and integration data come from the multiplexer, yet they can be set and read with no connection. Each call site has to remember which guard applies. The two answer lists must be pruned together by hand, and forgetting one leaves a stale entry.

I want the feed to become a single value whose mode is either the setup state or a live connection. The multiplexer-derived data moves inside the live part, reached through `app.feed.live()`, and `app.feed.send(...)` replaces the optional sender. `close_pane` can then call send without a guard, because send probably does nothing when not live. `stop_agent` asks `feed.live()` instead of testing the sender. Answers get their own group with a `forget(pane)` that clears both lists at once. Start bookkeeping moves into `starts`, as `folders`, `recent`, `last_phone_start` and `close_armed`. The note deadline goes into `notes.until`, and drafts into `view.drafts`. `pane_label` only needs the herd, so it should take the herd rather than the whole app. The header holding the answer functions also changes, so the include in the tests must follow. I considered keeping the flat fields and adding a `connected` flag, but that brings back the consistency problem: a flag and a separate folder list can still disagree. A variant mode makes the illegal combinations impossible to express.

Edge cases follow from that. `workspace_for` must still prefer an agent's own `workspace_id` and only then consult the live feed's folders. Without a connection it must return nothing. `known_folders` now draws workspace folders only from a live feed, so the KnownFolders test has to connect first, and the expected list should stay unchanged. The Start tests that reset to the not-yet-answered state now assign `feed.mode = TavroSetup{}`. The refusal message "no Tavro yet · install or start it, then start agents" must still appear. Demo starts must still leave `starts.recent` and `starts.folders` empty while a phone start still moves `last_phone_start`.

Other code has to move with this. The rig probably needs a `live()` accessor that exposes the live feed after `connect()`. The frame rig can then drop its hand-built update channel if `connect()` supplies the sender. Every test that writes `integrations` or `workspace_folders` goes through `rig.live()`. Frame logic that expires notes and drops drafts of gone panes will need a look, along with the answer-sending code and the phone action handler, so they all use the new groups.

The tests should pin down the behaviour the reshuffle could break. Closing a pane sends ClosePane, removes the agent, forgets only that pane's pending answer while another pane's answer stays, clears the armed close, and never sends the closed pane's answer later. Starts must remember folders once, record recent names, resolve the workspace from the snapshot only while connected, and enforce the five-second phone spacing. Known folders must stay distinct and sorted, with at most forty.